The additive-material window is built at start-up only because it creates the global TenkaZairyo object, and other parts of the program (the main window, the selection window, a new mixture) work with that object. The window should wait until it is first used. The working object should still exist from the start and should be freed together with the other start-up windows.

Right now TFormTenkaZairyo owns its TTenkaZairyo through a unique_ptr. Its constructor points the global TenkaZairyo at that object, and its destructor clears the global if it still points there. So the object exists only while the window does, and the window has to be built eagerly. The asphalt form and the other material forms follow the same pattern, and I'm moving them all the same way. The object should come from start-up instead, through MakeWorking in the start-up table. The form then just refers to ::TenkaZairyo through a WorkingObject member, and the destructor goes back to the default. FormTenkaZairyo becomes a GlobalWindow so it can be built on first use.

A pointer-keeping form that owned nothing would also work. But the object's lifetime has to be independent of the window in both directions. A window that is never built must still have its object freed. A window built later must not replace the object, because the main window may already have put state into it. The start-up test should check three things: TenkaZairyo is non-null while FormTenkaZairyo is still pending, building the window leaves the pointer unchanged, and after DestroyStartupWindows both the window and the global are null. The start-up table row also needs a look to confirm it now defers this window.